In the DXF map reader test covering truncated and odd files, the loop builds a read-result object and a map variable just to check the entity count. When a case fails, nothing says which input caused it. The check should be compact, and a failure should show the offending text.

Inside the loop over odd inputs in EndsOnTruncatedAndOddFiles, I declare a DxfMapReadResult and pass its address to Read. I then store the returned DxfMapContent only to compare entities.size() with 1u. The result object is never examined. When the EXPECT_LE fails, the message gives the size but not which of the seven strings produced it. That hurts most for the empty string and the three-newline case, because they look alike in a failure report. I will call the overload of Read that takes only the text and stream the input into the expectation. That overload is already used on the line after the loop.

The bound stays at most one entity per input. The separate exact check on the CRLF POINT case stays as it is. Streaming raw text that contains newlines and carriage returns makes the output messy, but it is enough to identify the case. Test helpers elsewhere are being tightened the same way, so this keeps the style consistent.